When the saved achievements file "ach.dat" is damaged (empty, cut short or too large), the station's Init fails, and it fails again on every later start. The player loses progress tracking, and the next Save would overwrite the evidence. A damaged file should instead be kept under another name for inspection. The station should start with whatever records read whole, and the next save should write a sound file.

Right now Init calls LoadState and treats only KE_OK and KE_ERR_OPEN as success. LoadState reads the file through BrixReadWholeFile, which returns KE_ERR_FORMAT when the file is over the size limit. It then hands the bytes to LoadStateFromMemory, which returns KE_ERR_FORMAT when the data is short. Any of these makes Init return KE_ERR_FORMAT, and since the file stays as it is, every later start hits the same failure. Accepting KE_ERR_FORMAT in Init on its own would not be enough. The next Save would then write over the damaged bytes and nothing would remain to look at. So when LoadState sees KE_ERR_FORMAT, it renames the file with a ".damaged" suffix using a new BrixSetFileAside helper in the safe-file code, and writes a line to stderr saying whether the rename worked. LoadState still returns KE_ERR_FORMAT, and Init maps it to KE_OK. Version 11 and other errors still fail as before.

Records read before the cut still count, because LoadStateFromMemory has already applied them. The header comments for Init and LoadState need updating to match. A test should cover several cases: an empty file, a cut header, a cut record, a count that runs past the data, and an oversized file. For each it should check that the ".damaged" file holds the exact original bytes and that "ach.dat" is gone. It should also check that the whole records survive, and that a Save followed by a fresh Init reads back cleanly while the damaged copy stays untouched.